The undo history test file does not follow the project's formatting rules. In the memory-shortage test, the trailing comments on the Case struct fields and on the case table rows are aligned to their own widths. The push loop uses a multi-line if/else with unbraced bodies. A trailing comment in the redo-step test is also misaligned. Other sources are being moved to one shared style: four-space indents, access labels flush left, #pragma once, a wider line limit, and aligned trailing comments. This file should match that style, so a format check passes and later diffs stay free of whitespace noise. No test behaviour should change.

The undo tests are already indented with four spaces, so what is left is comment alignment and one short if/else. In MemoryShortDropsTheOldestStepsAndNeverLeavesAnEmptyOne, the trailing comments on the fields blocks, refused, position and dropped are padded to a wider column than the formatter wants. The rows of the cases table are aligned against a column that leaves the longest row, {20, 12, 0, 10, 0}, only one space before its comment. Inside the loop, PushUndo(h, current) either clears current to the next value or counts a refusal. That is written as an if/else spread over four lines with no braces. In RedoStepsMakeRoomBeforeOlderStepsGo, the comment after the second ASSERT_TRUE(PushUndo(...)) sits one column off from the StepBack line above it.

I will apply the shared style that the other sources are moving to rather than hand-edit only the spots that look odd. Mixing the two would leave the next format run to churn the file again. Field comments get aligned two spaces past the longest field in their group. Table row comments get aligned two spaces past the longest row. The short if/else goes onto two lines with the bodies on the same line as their keywords, because the style allows short statements like that and they fit the width. I will not add braces, since that would be a change of substance rather than formatting.

Nothing semantic moves. The cases values (3.5/5/0/2/3, 2.5/5/0/1/4, 1.5/3/3/0/0, 20/12/0/10/0) stay the same. So do the checks on refused, h.position and h.droppedForMemory. The existing tests pin the behaviour, and they should pass exactly as before. The real check is that running the formatter over this file afterwards leaves it unchanged.